A daemon thread that is inside a call into our native extension, and is calling back into Python when the interpreter starts shutting down, currently takes the whole process down. The interpreter ends such a thread with a forced unwind, and our boundary code swallows that unwind or turns it into an abort instead of letting the thread finish. Interpreter exit with such a thread still running should be clean. Separately, when memory runs out, the MemoryError that reaches Python should say what could not be allocated, not be a bare MemoryError.

Every entry from the interpreter goes through entry_point, entry_point_status or entry_point_uncontained. All three are noexcept, and entry_point and entry_point_uncontained end in a catch-all that calls abort_at_boundary. Inside, run_contained catches FatalError and raises it as a panic, turns std::bad_alloc into PyErr_NoMemory, and turns anything else into a panic with a generic message. When the interpreter finalizes and a daemon thread wakes up inside a callback, the thread is ended with a forced unwind. Our catch-all then either swallows it, so the C library aborts because the unwind was not rethrown, or reaches the noexcept boundary and terminates. Either way the process dies instead of the thread.

So the unwind has to pass straight through. Each catch-all first checks whether the exception being caught is the thread-exit unwind and rethrows it if so. The three entry functions can no longer be noexcept, or the rethrow would terminate anyway. Callers declared noexcept elsewhere probably need a look too. I also want the sorting of caught errors in one place, in raise_caught_error in the pending-exception code, not in an inline list of catch clauses. That keeps this header free of std::bad_alloc (so <new> can go) and lets exhausted memory come through as OutOfMemory carrying a description, which becomes the MemoryError text. The unwound thread does not hold the interpreter lock, so destructors on its way out, such as EntryScope and reference releases, must not call the interpreter. release_reference now checks holds_interpreter_lock for that, and that has to be in place together with this.

Tests should start a daemon thread that loops through an extension call with a Python callback, let the interpreter exit, and check that the process ends without an abort or the "uncaught panic at ffi boundary" message. They should also check that a FatalError still arrives as PanicException, that an unknown exception gets the generic text, and that a forced allocation failure gives a MemoryError naming what was being allocated.